In the logo list, text that is too long for its column is not shortened in a predictable way. File names and other cell texts should keep their beginning and end in "..." when they do not fit. When a column is made so narrow that hardly anything fits, the cell should show nothing at all rather than a stub of dots or a clipped letter. This keeps the list readable while columns are resized. The rule should be testable without drawing anything.

Today the control is a QTreeWidget that uses the default item delegate. The head allows a minimum section size of 0, so columns can be dragged very narrow. How long text gets cut is whatever the style's default elision does. I want one fixed rule that I own. Keep the start of the text, append "...", and go fully empty below a threshold. The check column, kColCheck, holds only the box and must stay as it is.

I'll write a free function, CellText(text, metrics, width), in the ui namespace and declare it in the header so tests can call it. It subtracts a margin of kCellMargin = 6 on each side. If the whole string fits, it returns the string unchanged. If the remaining space is at most kNarrowestText = 14, it returns an empty string. Otherwise it chops characters from the end until the rest plus "..." fits. If even "..." alone is wider than the space, the loop can end with shown empty and return just "...". A small CellDelegate, derived from QStyledItemDelegate, overrides initStyleOption and replaces option->text for every column other than kColCheck. The control installs it with setItemDelegate. I change the text itself rather than the elide mode, so that the threshold and the dots are under my control. The style may still apply its own elision on top, so I should check how it renders.

The test should pin down five things. The text is returned unchanged at full advance + 12. At about half width it ends in "..." and its front is a prefix of the original. That result fits within the space. Width 14+12 gives an empty string, and 15+12 does not.